When the server falls silent or drops the connection partway through scripting a table, the tool can hang with no time limit, or it treats the failure as that one table's error and goes on. The wait for a silent server should be bounded by a configurable time-out (a --timeout option in seconds, 0 for none). A lost link should end the run with one clear message rather than leaving a partial table block in the output.

Today the connection sets a login and connection time-out only for the login. Once logged in, it clears the connection time-out so long queries are not cut short. Statements get no query time-out at all, so a server that stops answering mid-result is waited on for ever. Also, the statement's check passes only the statement handle to checkOdbc, so checkOdbc cannot tell a dead connection from an ordinary statement error.

I will set SQL_ATTR_QUERY_TIMEOUT on each statement right after it is allocated, using the connection's queryTimeoutSeconds. I set it per statement rather than only on the connection because, as I understand FreeTDS, the driver applies it to every wait, rows included. After the time-out lapses it sends a cancel and waits that long again, and a comment should say so. The statement's check should also pass the connection handle, so checkOdbc can see the link is dead and end the run. A value of 0 means no limit. The test should pin down that a stalled server and a dropped server each end the run with the driver's text, with no skipped tables and no partial block in the output.